When a corner of the room is fixed by two measured lengths that form an almost flat triangle, the tape's error alone decides which way that corner turns. The builder settles into whichever turn the strategies happen to start from, and adjusting never carries it over to the other turn. The drawn outline can then be the wrong room, or fit the lengths worse than the mirrored choice would. The builder should also weigh the other turn of such corners and show it when it fits better, without the work growing beyond what the room's size allows.

Right now, `Candidates` collects the strategies' outlines and adjusts them. `HoldSightedCorners` and `FoldedPast` add variants that mirror one side of the outline across a measured diagonal, but only where `Grazed` finds a corner the diagonal passes on the wrong side by no more than `reach`. A corner placed by two lengths whose circles barely meet has two positions very close to the line through the corners at the other ends. The misfit has a separate valley around each position, and adjusting from one never reaches the other. So if the strategies start in the wrong valley, that is the room we show.

My fix takes the best candidate, finds each corner whose two measured lengths leave a triangle slack smaller than `TapeAllowance` of the longer length, and mirrors just that corner across its base. I measure slack as the smallest of the three triangle-inequality margins, which is how far a length could grow before the triangle goes flat. I try the thinnest first. Each turned outline goes through `Adjusted`. A new candidate is kept only if it outranks the one it is meant to improve, and `Keep` has to report whether it added a new room, so I change it to return a bool. A candidate that adjusts back into the same valley is then not counted as progress. I repeat from the new best for at most three rounds, with a total budget of `n` turns. That keeps the cost linear in the corner count even when many triangles are thin. I also call it only when `n <= kRuledRetriesUpTo`, to match the other retries. Mirroring a single corner, and not a whole side the way `MirroredSide` does, is the right move here: only that corner's position is in doubt. So I pull the reflection out into `MirrorAcross` and have `MirroredSide` use it too. When the base ends coincide, it leaves the point alone.

"Outranks" needs a tolerance, or numerical noise in the misfit would count as improvement. `Best` already computes `alike` as `1e-6 * (1 - bestMisfit)`. There `bestMisfit` is the negated misfit from `Rank`, so the value is `1e-6 * (1 + Misfit)`. I move that into `Candidate::Alike()` and use it in both places, so the two thresholds agree. `Outranks` raises the other candidate's fit component by its alike before comparing the tuples.

While I am there, `Rank` returns `{!Crosses, Inside, Fits, -Misfit}`, yet `Best` unpacks it as if the second field were `inside` and compares in crossFree, fits, inside order. So `Best` prefers fit over staying inside the walls, but a plain comparison of `Rank` would not. `Outranks` compares `Rank` directly, so I reorder it to `{!Crosses, Fits, Inside, -Misfit}` and fix the unpacking in `Best` to match. `Best`'s behaviour is unchanged. Anything else that compares `Rank` tuples probably shifts, and still needs a look.

`FoldedPast` has a related gap. The corner between two walls that a diagonal closes into a triangle is held by that triangle only up to its turn, however far the diagonal misses it. So `Grazed` gains a `turns` flag that also reports such corners regardless of `reach`, and `FoldedPast` passes true. The wall test has to handle wrap-around: v sits at from+1 with to at from+2, or modulo n with v just before from and to just before v.

Tests should cover a few cases. First, a room whose thin-triangle corner the strategies put on the wrong side; the shown outline should end up on the side that fits the lengths. Second, a well-conditioned room, where the result should be unchanged. Third, a case where the turned outline adjusts back to the same room; nothing should be added and the loop should stop. The weighed count should never exceed the original plus `n`.